When another copy of the program, the command line or a sync changes the appointment book on disk, the open window keeps showing the old day until the user acts. The shown day should redraw on its own. The search marks, any pending edit and whatever is typed in the entry should stay as they are. A scrolled view should stay scrolled.

Today MainWindow only redraws a day when a session answer from Carry asks for it, so a change to the year file made elsewhere goes unnoticed. The session side is to offer BookChanged(lineBegun), which rereads the day and keeps the marks and the pending edit, and ShownYearFile(), which names the file to watch. The window owns a BookWatcher that the constructor points at that file and connects to a slot. I add ShowBookChange, which passes BookChanged whether the entry holds text, because a row number typed against the old rows has to be checked later. The answer goes through Carry like any other. The watcher must follow a new file whenever Carry draws a day, since moving to another year changes the file. So the Follow call belongs in Carry, guarded on answer.show, and not only in the constructor.

The scrolled case needs care. If canvasStale was false before the reload and is true after it, the user was scrolled. In that case I call RedrawFromCanvas so the view does not jump back. I should probably check that drawing a day is really what marks the canvas stale. The session tests should pin down several cases. A reload with nothing new draws nothing. A reload after another copy adds a row keeps the match bits and moves the pending edit to the new row. A stored edit is refused once its record changed. A row number typed while the rows changed is refused once, with the line handed back, when it now names another row.